Starting the chat window has two gaps. When a display variable is set but the display cannot actually be opened (stale, unreachable, or no platform plugin for it), the program does not fall back to the terminal chat. And when a Vesko window is already open on the folder, starting another one should bring that window to the front. If a different kind of Vesko holds the folder, the user should see a message box as well as a line on standard error.

Today main opens the Workspace itself, which locks the folder and lays it out. It then hands runChatWindow the folder string and the seed. That means the folder is locked and config.dat read before we know Qt can open a display. A lock held by another Vesko also ends in a plain failure on standard error, with no window-level handling. The header's contract says -1 only for "no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM". Once the environment check passes, the function cannot report an unopenable display.

I'll pass app::GlobalOptions in and let runChatWindow pick and lock the folder itself. It returns -1 whenever the display can't be opened, and main keeps its quick environment check and the fallback message, widened to mention "cannot be opened". Passing the options, rather than adding more parameters next to the folder and seed, keeps the seed and anything else that sets up the folder in one place. Inside runChatWindow, a lock held by our own window means raising that window and returning 0. A lock held by another kind of Vesko gets a message box plus stderr and returns 1. The REQUIRES clause on the folder lock goes away, and the header now only needs app/session.h. Tests should pin down the -1 on an unopenable display, status 0 when another window is raised, and status 1 when the folder is held by another kind of Vesko.